When jobs run across several USB ports, each job's settings and its final outcome record carry only the port string. The full USB device identity is lost, so reports cannot say which physical device a job ran against. This matters most for jobs that fail unexpectedly. Every job and every outcome record should carry the complete identity.

Right now the scheduler copies settings_.job for each job and fills in only identity.port, both as portText and as request.sPort. Inside runPort, anything that wants to report the device has just that string. When runPort throws, the catch block builds a fallback outcome from running->logger.identity. It sets record.port, kExitUnexpected and an "unexpected failure" message, and nothing else about the device. The identity is already at hand in both places, so the fix is to stop throwing it away. I'll store the whole identity on jobSettings.usb before launch, and on outcome.record.usb in the exception path. I'll keep the existing port fields so current readers still work.

The job settings and the outcome record probably each need a usb field of the identity's type, and that still needs checking. So does the normal path: runPort must fill record.usb from its settings, or only the failure path will have it. A test should cover a job whose runner throws and confirm the record holds the full identity alongside the port. A second test should check that a successful job reports the same identity.